On virtual machines, writing a crash report is slower than it should be. Buffers that were backed at install still trap on their first write during the crash. Memory a crash will write should be fully ready beforehand, so the signal handler does not stall.

Today touchPagesInPlace makes one call (MADV_POPULATE_WRITE) where the system has it, and falls back to an atomic write per page otherwise. The catch is on a virtual machine whose host keeps page tables of its own. There, a page the kernel filled in ahead still costs a trap at the program's first write, and the crash report comes out about 100 us slower. So the pages have to be written from the program itself, always. The writes stay atomic, so another thread writing the same memory keeps its bytes. I am rewriting the header comment to say this is on purpose, so nobody puts the system call back.

The alternate stack top is a different case. It is fresh memory that no other thread writes, so backAlternateStackTop should keep the cheap madvise call itself. Where madvise is missing or fails, it falls back to a plain volatile write per page. That file then no longer needs the SafeMemory include. Writing every page costs more at install, so I am also cutting kThreadsAheadSize from 64 KB to 32 KB. Twenty threads take about 17 KB, and threads past the end are written in their places. Tests should check that bytes stay unchanged after a touch, including while another thread writes concurrently, and that the stack fallback backs every page.